Receiving a reply on the vault pipe costs at least two separate reads, one for the fixed-size header and one for the body. This holds even though the service writes both in a single piece and nothing follows a reply on the pipe. Small replies should arrive in one read where possible, which cuts per-message overhead on a hot path, while large bodies must still be read in full.

Today ReceiveData loops over Read on one overlapped event until exactly n bytes have arrived, and it fails with -1 on any step that moves no bytes or fails. The client reads the header with it, decodes and verifies the header, then calls it again for the body. To take header and body together I need a read that stops once a minimum has arrived but may accept up to a maximum. So I'm turning the loop into ReceiveSome(least, most). It keeps asking Read for most minus done bytes and stops when done reaches least. It returns the count, or -1.

ReceiveData becomes ReceiveSome(n, n), mapped back to 0/-1, so existing callers keep the same contract. The failure log text still names ReceiveData, and that is acceptable. Asking for more than the header is only sound because nothing follows a reply on the pipe. Otherwise a read could eat the next message's bytes. The client has to copy any early body bytes and ReceiveData the rest. The test server should write header and body in one piece, as the service does, and a test should pin a small reply through that path.